On Windows, the system name combo box in the main window does not always reach the model. The model learns of the text only while the user types in it. If the text gets there some other way, for instance pasted in by another program, then Start, Revert, Save preset and closing the window all act on a stale system name. The wanted outcome is that these commands, and closing the window while nothing runs, always use the text the combo box actually shows. Many statements across the file also need reformatting to the project's line-width style.

Today the main window forwards the system combo box (kIdCmbHName) to the model only through OnCommand. That is the CBN_EDITCHANGE path, which calls model_->SetText with window::TextField::kSystem. The notification fires when the user types. It does not fire for every way the edit field's text can change, and a text pasted in from another program is the example I have in mind. After that, model_->settings().cmbHName.text and the visible text disagree. Then Start, Revert and SavePreset run on the old value, and so does whatever the close path saves or compares inside RequestClose.

The fix is to read the combo box text just before the commands that depend on it. I'll add a private member, TakeSystemText. It reads Text(kIdCmbHName) and calls SetText only when the text differs from the stored settings text. The comparison matters because SetText probably has side effects, such as marking the settings dirty or refreshing dependent fields, and a no-op click should not set those off. I'd rather not subclass the edit control or poll with a timer. Either would add machinery for a rare case. Syncing at the points where the value is used covers every way the text can arrive, and it needs no catalogue of them.

The call goes in OnCommand after the BN_CLICKED check, and only for kIdCmdStart, kIdCmdRevert and kIdCmdSave. The browse, readme and about buttons do not use the system name, so I leave them alone. For Revert, pulling the shown text in first may look pointless. But Revert probably compares against or restores the preset chosen by system name, so the model should know the current text before it decides anything. In Handle's WM_CLOSE, I call it only when !model_->running(). While a command runs, the inputs in kInputs, kIdCmbHName among them, are disabled, so the text cannot have changed. Writing settings mid-run also seems unwise. RequestClose probably asks about unsaved changes, and it needs the current text to answer correctly.

There are edge cases. If the user typed normally, the stored and shown texts already match, and nothing happens. The Text helper narrows from wide characters, so any round-trip difference in encoding would cause a spurious SetText. It would also be harmless, because SetText would just store the same logical value. I should check whether SetText on the system field re-selects a preset or rewrites the combo box text itself. If it does, the text shown could change under the user just before Start. That is acceptable, but I should confirm it does not disturb the cursor or selection in a way that matters.

Alongside the fix, I'm reflowing a number of statements to the project's clang-format line width. These include the kInputs table, the CreateWindowExW and ShellExecuteW calls, and the single-line case labels in FitFactor and OnCommand, which become multi-line. None of this changes behaviour, but it is worth doing while the file is open so later formatting runs stay clean.

For tests, the model-side behaviour is what I can pin down. The test should put a system text into the view without going through the edit-change notification, then click Start, Save or Revert, and assert the model acted on the new text. It should also check that an unchanged text causes no SetText call. And it should check that closing while a run is in progress leaves the settings untouched, while closing while idle picks up the shown text before RequestClose decides.